When the caller asks for more than one thread, decoding still turns the synthesised planes into the output picture on a single thread. That final pixel step should be able to use a second thread. The output must stay byte-identical, and so must the refusal behaviour for layouts that cannot be converted.

Today planes_to_rows loops over every picture row, from 0 up to height. The decode path calls it once to fill the whole output buffer, so the conversion runs serially even when the decode options ask for threads. Each row writes only its own slice of the buffer at stride times the row position, flipped when the output is top-down. That makes disjoint row ranges independent. I add optional first and last bounds, counted from the bottom, with defaults 0 and UINT32_MAX so existing callers are unaffected. The loop runs from first to min(last, height).

The refusal checks run before the loop, so a refusal returns false for every range alike. The caller can then simply AND the results from the two halves. In the decoder, when threads is above 1, I split at height/2 and run the upper half on a std::thread. If creating the thread throws a system_error, I do that half inline instead. The thread is then joined. Tests should check that split and unsplit output match for grey, BGR and RGB pictures, for odd heights, for top_down, and for a height of 1. They should also check that refused layouts still report failure.